The cloud cache code carries its own copies of basic file helpers: creating a directory chain, reading a whole file, renaming a temp file into place, and fsyncing a file or a folder. The project already has a shared file-I/O library that does these jobs, so there are two versions to maintain, and they can drift apart in error handling. The cache should use the shared helpers, and its callers should keep working unchanged.

Right now this file defines make_dirs, read_file, rename_into, sync_file and sync_dir as free functions. make_dirs stats the path, recurses on the parent at the last slash, calls mkdir with 0777 while tolerating EEXIST, and rechecks S_ISDIR. rename_into wraps ::rename. sync_file and sync_dir open the path and fsync it, and sync_dir ignores EINVAL. read_file only forwards to qh7::io::read_file, and write_replace already delegates to qh7::io::write_atomic. So this is a half-finished move to the shared qh7::io layer, and finishing it removes duplicated code.

I plan to delete the local definitions and, in the header, include common/fileio.hpp and pull qh7::io::make_dirs, read_file, rename_into, sync_file and sync_dir in with using-declarations. Existing unqualified calls in this file and in the Python binding file should then resolve without edits. Thin forwarding wrappers would be the other option, but read_file already shows how little a wrapper adds. Using-declarations keep one definition and one set of semantics.

What I still need to check is that the qh7::io versions behave the same way on the edge cases callers rely on. The key points are whether they throw the same OSError type, whether sync_dir still tolerates EINVAL, and whether make_dirs accepts an empty string and fails when a path component is a regular file. If any of these differ, callers that catch OSError will behave differently. Tests should cover make_dirs on an existing directory, on a nested new path, and on a path blocked by a file, plus rename_into failure carrying the target path and sync_dir on a normal directory.